A member's Consume and Receive balances drift off the cent. Sales of 10.1 and 20.2 on account store 30.299999999999997. After everything is returned or the sale lines are deleted, the balance shows -3.55E-15. A box displays that in exponent form and will not accept it back. Balances should stay exact to the cent on every path.

Here, reverseBill builds its own update of Customer. It subtracts line.after from Consume and unpaidDrop from Receive, both in one SQL string. Every other till and return path does the same thing in its own way. Each one adds a raw Sql::number to the stored column, so binary rounding builds up with every sale and reversal. Fixing only this spot would leave the tills, the wholesale order and the sales return still adding bare doubles. So I route all of them through one shared MemberBalances helper. It has addToConsume and addToReceive, which take the customer key and a signed amount. Here that means passing -line.after and -unpaidDrop. It also means the one combined update becomes two statements. I need to confirm that the helper keeps the stored value rounded to cents.

A test should sell 10.1 and 20.2 on account to a member, then read Consume and Receive printed at 17 significant digits. Both must equal 30.3 printed the same way. It should then bring the sales back three ways: the return till, the sales return, and deleting the sale lines. Afterwards it checks Receive. The expected value is 0.0 for the return till and line deletion, and 30.3 for the sales return.